The clock dial's marker picture is built and drawn at startup, and drawn again on every resize, even though markers only appear once an hour is highlighted. It should be made only when a marker first shows, and then kept sharp at each zoom.

At present MainWindow calls markerIcon() and hands the finished QIcon to setMarkerPicture, which stores it in m_markerPicture and calls drawMarkers right away. resizeEvent calls drawMarkers too. So the icon is built during construction, and a pixmap at the current zoom is rendered at startup and at every resize. Many sessions never highlight an hour, so that work is wasted. I will make setMarkerPicture take a plain function pointer, QIcon (*)(), rather than a std::function. The maker needs no captured state, and passing &markerIcon from MainWindow is simple.

setMarkerPicture will only store the maker in m_makeMarkerPicture. drawMarkers builds m_markerPicture the first time it is needed, and only if a maker was set. startHighlight calls drawMarkers when m_markerPictureNow is still null. resizeEvent redraws only if a picture already exists, so after the first highlight markers stay sharp at the new zoom. The markerSharpAt300 test has to press the dial on an hour before it reads the picture label. It should pin down that the pixmap shown then is 96×96 at 300%.